On a screen that is not tall enough, the NTSC/RGB gamut chart view of the gamma measuring window shrinks and is centred. It then lies over part of the left column's buttons, so some can be neither seen whole nor clicked. The window should also stay tall enough to keep that column, down to its Close button, whole. When the full-screen test pattern window is maximised late, it should redraw at its new size. The X tests trust Qt's own frame geometry, which can differ from where the window manager actually put the window, and they should check the real frame instead.

Today the graph-view checks decide "inside the work area" from `w.frameGeometry()`. `CheckGraphView` skips that check for maximised windows, on the belief that the window manager lays them on the work area itself. The view7 check has no such skip but uses the same Qt geometry. `backInPlace` polls `frameGeometry().topLeft()` for up to 3500 ms to see the window return to its place after Close Graph. The trouble is that Qt's idea of the frame can keep a position the window manager refused, especially for a maximised window. So these checks can pass on a window that is really somewhere else, or fail on one that is fine. I want them to ask the X server and the window manager. That means the window's absolute place and size, widened by the `_NET_FRAME_EXTENTS` the window manager set. I read these through a new `XvfbSession::FrameOnScreen` and wrap the work-area test in one helper, so the graph views and view7 report it the same way. That also lets the maximised case be checked rather than skipped.

The view7 chart itself has no real check beyond the work area. In `ShowCIE2Graph` the chart is a square as wide as the window or as high as the screen allows, centred. When it is smaller than the window's width, centring pushes its left edge into the left column. I place it beside that column instead, starting where `frameGammaTarget` starts, whenever the centred left edge would pass `btnRunGammaRGBW`'s x. The side is clamped to what remains of the width. `ChartViewHeight` must also grow to keep the column whole down to `btnClose` plus half a button, still capped by `AvailableHeight()`.

The test should pin that down directly. The chart must lie wholly inside the window. Every non-blank drawn text must fall inside the chart's page, which is the chart's pixel size times `PictureImage::kUnitsPerPixel`. No leaf control with an object name may be cut by the chart's left or right edge. A control counts as cut when its visible part starts left of the chart and reaches the chart's left edge, or ends right of the chart and starts at or before its right edge. Either case applies only if it meets the chart at all. A button wholly under a full-width chart, or wholly clear of it, is fine. I skip the chart and its children, the target frame behind the chart, the menu bar, and container widgets, since grouping frames are not what a user clicks. I intersect with the window rect first so a control partly outside the window is judged by what is seen.

For the pattern picture window, the present test waits a fixed 300 ms and then compares `frameGeometry()` to the screen, and the picture size to the window size, at once. On a busy machine the maximise arrives later. The window also measures itself only once, so its picture keeps the old size. `FormPatGenPicture` needs a `resizeEvent` that restarts its initialisation timer when it is already initialised and the picture's size no longer matches. The test then waits for both conditions with timeouts of 5000 and 3000 ms, and takes its picture only afterwards so it shows the final state.

Edge cases: `FrameOnScreen` returns an empty rect when `xwininfo` fails. The work-area check then probably reports a fault rather than passing silently, which I prefer. If `xprop` gives no four extents, I fall back to the inside rect. Both tools are given 10 seconds, so a hang becomes an empty reading rather than a stuck test.